Our own types still use snake_case names: axis_signals, rotor_lines, bearing_result, bearing_lines, axis_packet, axis_sensor, zt410_packet and others. The rest of the code's type naming differs from this, so type names are hard to tell apart from functions and variables. Rename every project-defined type to one consistent PascalCase style without changing behaviour.

Across the vibro_common code, the structs and enums we define are named in snake_case. That includes axis_signals, rotor_lines, bearing_result, axis_results, zt410_results, motor_speed, agreement_flags, and the enums axis_sensor and zt410_model. Because of this they read like the functions that take or return them, such as rotor_lines_of, oil_whirl and combine_bearing_lines. I'm renaming every type to PascalCase. Functions, variables and enum values stay as they are, so AxisSensor::ads131 and Zt410Model::lis344 keep their lowercase members. Renaming the values as well would only add churn. Adding aliases for the old names would hide the inconsistency instead of removing it.

The type numeric::coder::bearing_lines becomes BearingLines, which means its definition in the numeric namespace has to change in step. Other numeric::coder types such as d_table_axes, table, b_table and defect_status_T are left alone for now, so only the names our code owns plus bearing_lines move. In this file only the signatures of rotor_lines_of, oil_whirl and combine_bearing_lines change. The header declarations and every caller, including the templates and the zt410 code, must be updated to match. No logic changes. The check that matters is that everything compiles and the existing result tests still pass unchanged.